The watchlist panel's search field should do more than filter the stocks I already track. Once I have typed at least two characters, it should also offer matching stocks I don't track yet, each with a button that adds it to the watchlist. A single character should not flood the panel with suggestions. This lets me add a stock straight from the search field without a separate flow.

Today the panel's search only narrows the tracked rows. The watchlist view model already exposes searchResults(), so the panel should show the entries from it that are not tracked, and only once the query is at least two characters long. The test has to prove the one-character threshold holds even after the search has actually answered. Checking the panel right after typing "s" proves nothing, because results may simply not have arrived yet. So I wait until watch().searchResults() is non-empty and only then assert that panel().results() is empty. After typing "a" I wait for results to appear. I assert that no tracked row matches "sa", which is true because only VOLV-B.ST is tracked, and that every offered result is untracked.

Clicking the first result's trackButton should lead to watch().isTracked(ticker). After that, panel().rowFor(ticker) should eventually return a tracked row. I wait on each step separately, since tracking and the row refresh can finish at different times. Two edge cases matter. A result should disappear from the offered list once it becomes tracked, so nothing shows up twice. A query shorter than two characters clears the list. Waits are capped at 5000 ms for the search and track steps and 3000 ms for the row.